When I change the fill placement in the show choices, the photo that is already preloaded keeps its old composition. The same happens after a full-screen switch, where it comes out at the previous view size. The next picture then appears wrongly placed or sized. The photo to come should always be composed for the current placement and the view's present size.

PhotoFinish builds the composing step that runs on the preload thread. It sizes the picture from Vantrel->ClientWidth() and ClientHeight() minus twice the frame. The client size only catches up with the resize event, so a preload started right after a full-screen change gets the old dimensions. I will take the widget's own width() and height() instead, which change at once, scale them by devicePixelRatioF with std::lround, and still subtract the frame band. I also notice that ShowChoicesChange only calls ApplyPlacementToView when the fill placement changes. The photo already in the playlist's LoadedImage stays composed for the old placement. So I will decode and place it again through PreloadPhoto, skipping the call when nothing is loaded.

The test in StartSettings should wait for the preload. At a ratio of 1 it should check that the composed picture's width and height equal the view's size minus twice FrameWidth.